When a station creates the shared database, the file takes whatever the umask allows, so it can end up readable by everyone even though it holds the password hashes. A station without write access often cannot read the live database at all: the -wal and -shm files vanish when the last writer closes, and the fallback reads a stale snapshot. A run without write access can also leave journal files behind that force later writers into read-only mode. When the disk fills mid-transaction, callers only get a vague "transaction rolled back". Creation, read-only access and failure reporting should all work predictably.

Today openDb() creates a missing database by passing SQLITE_OPEN_CREATE, so the mode comes from the process umask. Without write access it opens read-only. If even that fails, it reopens through a "?immutable=1" URI. That read ignores the WAL entirely: it can miss committed changes and can look damaged while another station checkpoints. When setupDb() reports kAccessDenied, a second read-only fallback repeats the same setup calls. The structure is tangled and the two fallbacks do not behave alike.

For creation I will make the file myself with open(O_CREAT|O_EXCL) at 0660 and then fchmod, so the umask cannot widen or narrow it. EEXIST means another station got there first, which is fine. SQLite copies the database's mode to its -wal and -shm, so the group-only rule carries over to them. The reason these journals are missing for readers is that SQLite deletes them on the last close. Setting SQLITE_FCNTL_PERSIST_WAL keeps them. journal_size_limit then cuts the log back so a long import does not leave a huge file. With the journals kept, I can drop the immutable fallback. If they are missing and the folder is not writable, openReadOnly() reports kFileSystemError with a clear explanation instead of reading a snapshot.

Keeping journals creates a new problem. A -wal or -shm created by a station with less access, or left unwritable, makes SQLite open the database read-only even for a station that can write it. I will remove such files only under strict conditions. The station must be able to write both the database and its folder. An unwritable -wal must be empty, because a log with contents is never touched. This process must have no connection open to the database: closing any descriptor drops POSIX locks, so I keep a per-path open count under a mutex. No other process may hold SQLite's locks, which I probe with F_GETLK on the 512 bytes from the pending byte of the database and on byte 128 of the -shm. The wal goes first so an orphaned index is rebuilt rather than trusted.

Even after a read-write open succeeds, the database might still refuse writes. canWriteNow() tries BEGIN IMMEDIATE with a zero busy limit and rolls it back. A busy result counts as writable, while READONLY, CANTOPEN and PERM do not. On refusal, or on CANTOPEN from setup, I close and take the single read-only path. Other errors keep the handle open so rebuild() still works on it. Splitting out prepareHandle() removes the duplicated setup. The page cache becomes a fixed kPageCacheKiB for every connection, so QUICKSCAN only toggles mmap.

For a full disk, statusFromSqlite() will check sqlite3_system_errno on IOERR and map ENOSPC or EDQUOT to kDiskFull. When SQLite has silently rolled a unit back, the first failing status is stored in lostBy_, and lostUnit() reports it wherever "transaction rolled back" is returned today. beginImmediate() clears lostBy_. commitNow() checks autocommit first, because issuing COMMIT after an automatic rollback would only produce a confusing error.

Tests should pin down several things. Under umask 022, the database, -wal and -shm are all 0660. The journals survive the last close with the log emptied. A read-only station sees another station's later writes. A database whose journals were deleted reports an error in a non-writable folder rather than opening. Stale unwritable journals are cleared when nobody holds the database, and are kept when a lock is held or the wal has content.